ridadu-ctl applies the window's output locks unevenly. A route that names a locked output is refused unless --force is given, but "route IN all" is refused outright whenever any output is locked. A preset recall ignores locks completely, so a script can silently change a locked output. The tool should follow the window's rule. A route to all should move the unlocked outputs and report which ones it left alone. A recall should be refused while anything is locked, unless --force is given. A no-answer error should name the port. With --json, errors should also come out on standard output as JSON, so scripts that read only that stream can see them.

Today main checks locks only for Route, and only when neither --monitor nor --force is set. It calls lockedAmong with the requested outputs and the room's locked mask, and if that returns a name it fails with Refused and "output X is locked". "route 4 all" sets outputs to 0xFF, so any single lock refuses the whole command. Recall never consults locks. Errors go through fail, which writes only to stderr. The NoAnswer text from report gives no hint of which port timed out.

The decision belongs with the lock rule that the window itself follows, so the two cannot drift apart. I'll include model/lock_rule.h and call routeUnderLocks and recallUnderLocks. For a route I give them the outputs, whether the user typed "all", the locked mask and force, and I get back a verdict with refused, send and locked. For that the parser has to record allOutputs on the invocation. routeArguments then takes the whole CtlInvocation instead of just the command. A recall's effect is unknown until it runs, so I pass nullopt as the preset contents and let the rule refuse whenever anything is locked. All of this goes in a small applyLocks that returns the refusal text, and main turns that into exitcode::Refused. Monitor mode skips the check.

When a route to all is narrowed, the user should hear about the outputs that were kept back. I store them as inv.leftLocked. The output module then prints "output N is locked: left on the input it had" for each one, and --json gets a "left" array. lockedAmong becomes outputsNamed, which picks "output" or "outputs" itself. That is why my refusal text uses it directly and chooses "is" or "are" with the v.locked & (v.locked - 1) test for more than one bit. The recall refusal reads "preset N may change the locked output(s) …; --force recalls it anyway".

If every output is locked, narrowing leaves nothing to send, and the rule should refuse rather than send an empty mask. I expect it does, but that is worth confirming in lock_rule. A forced all still sends 0xFF and shows "(locked)" beside the locked rows.

For --json errors I'd rather not thread the flag through every failure path. I set a file-level jsonErrors flag by scanning the raw arguments before parsing, so parse failures are covered too. fail then also prints a compact object with "error" and "exit" on stdout. For NoAnswer, report appends " on <where>". The where string is built once in main with portDescription(port, inv.command.port), so both the window hand-off path and the direct run use the same wording. The usage text needs updating to describe --force on route and recall, and the JSON error line.

Tests should run against the simulator with locks set in the settings file. They should cover: recall with and without locks, including the singular and plural wording; route all narrowed to 0xFB and 0xEB with the "left on the input it had" lines; every output locked giving exit 5; --force sending the full mask; a named locked output refused; and an unlocked named output routing normally. Each refused row should check that nothing reached the wire.